Rule violations can only be reported today as one finished block of plain text. Another view, such as marking the offending uses entries in the dependency display, has no way to get the site, the used unit, the closing count or a per-edge explanation on its own. Those pieces should be reachable separately, and the current text report should stay the same.

Right now RulesText does everything inline. It counts errors while it builds the text, formats the "N violations (E errors, W warnings)" line or the "Baseline: known, fixed, new" line itself, and ViolationText folds the site and target into one string. A caller that wants to annotate a uses edge cannot reuse any of that. So I am splitting the pieces out into the report header: ViolationSite, with an optional baseDir prefix so files below the project are named relatively; ViolationTarget, which gives the To unit, or "N bytes exclusive, over M" for a budget; RulesSummary; and EdgeNote. I am rewriting RulesText on top of RulesSummary instead of keeping two copies of the counting code.

For edge cases, baseDir only strips when the file actually starts with it, and it must end with a separator. Budgets have an empty To. EdgeNote adds ", known" or ", new" only when there is a baseline, and adds "reaches X through Y" only when the path has more than one step.

Tests should check that the RulesText output is unchanged, including the singular and plural forms. They should also check the relative site and the note format for several violations.